Every screen that loads a picture from the archive or from the player's user folder has its own copy of the same small path-building loader. The menu resources file has two private loaders, and the ending screen repeats them, including an inline user-then-archive fallback for the ending movie. The title menu's kept background pictures live inside the drawing code, so the resources file has to include the drawing header just to release them. I want one shared way to load archive and user pictures, and the menu's pictures and their release owned in one place. That removes the duplication and untangles the includes.

Right now the menu resources file has two anonymous-namespace helpers, loadArchived and loadUser. Each builds a 256-byte path with archiveAssetPath or userAssetPath and returns LoadImageFile(path, 0). loadMenuSheets and loadMenuResources call them for the sheets, backdrop, title picture, credits and save pictures, and for the splash. The ending screen has its own loadArchived with the same body. Its loadUserOr builds the user path by hand and falls back to that copy. openMovie does the same fallback a third time, inline, for "MpgData.mp4" and "u.mp4". Three copies of one idea is the problem.

I'll move the two loaders out of the anonymous namespace in the resources file and rename them loadArchivePicture and loadUserPicture. I'll declare them in the resources header so other screens can call them. The bodies stay the same: same buffer, same LoadImageFile flag, and -1 still means not loaded. The ending screen then drops its loadArchived copy. Its loadUserOr becomes "user picture, else archive picture", and openMovie just calls loadUserOr with the movie names. That seems fine because LoadImageFile is already what opens the movie, so the comment on loadUserOr should say it covers movies too. Once the ending file no longer builds paths itself, it should no longer need display/asset_paths.h. I'd rather do this than make loadUserOr the shared primitive, because the menu loads user pictures with no archive fallback (the save pictures), and the title picture's fallback has a side effect on the bottom strip.

The second tangle is the kept background. The title menu drawing code owns a Background struct and two statics, shown and next. It also owns releaseMenuBackground, which the resources side presumably reaches through the title_menu and title_menu_draw headers. I'll move the data into the resources module as a KeptBackground struct with image -1, scroll 0 and stage 0, plus two globals, shownBackground and nextBackground. releaseMenuBackground moves there too, deleting any image that isn't -1 and resetting to defaults. The drawing code keeps backgroundStages, the usable check and drawStages, now typed on KeptBackground. drawCachedBackground binds local references named shown and next, so its body barely changes. Resource ownership then sits with the other pictures, and the resources file includes only a title menu state header instead of the menu and draw headers. The drawing file no longer needs initializer_list. The resources file still loops over a braced list of pointers in releaseMenuBackground, so whether it gets initializer_list through an include still needs checking.

There are edge cases. The defaults must stay identical, or the first usable() call would misjudge an image handle of 0 as live. Releasing must still reset stage and scroll, so that after the day starts and the menu returns, the next frame rebuilds both pictures from scratch. The caller of releaseMenuBackground still needs to find its declaration in menu_resources.h. Its declaration in the title menu headers has to go. That caller, wherever it is, probably now needs to include the resources header.

The header comment should mention the kept backgrounds and the two loaders, with the path forms they resolve. The ending file's other include changes (music fade, slot pages) come with its wider reshuffle. I'll build it to confirm nothing else still calls the old loadArchived.

For tests: the loaders should return -1 for a missing name and a valid handle for an existing archive picture. loadUserOr should prefer the user file and fall back otherwise, including for the movie. After releaseMenuBackground, both kept backgrounds should read image -1, scroll 0 and stage 0. The title menu should look the same across backdrop scrolls before and after a release.